Parsed netlists take more memory than they should on large designs. Every item in an assign or port connection stores its own source line, and every named connection stores its port name as a full string view, yet these are by far the most numerous records. The per-item line and the per-connection name should be dropped from these records to make them smaller. Elaboration error messages must still point users to the right line and name the right port. This covers undeclared or non-vector selects, out-of-range indices, expressions that are too wide, unknown or twice-connected ports, and positional connections to unknown cells.

Today `bitsOf` walks a run of items and, when something is wrong, reports the error at `it.line`, the line stored on the item itself. That happens for a select on an undeclared name, a select on a non-vector, an index outside `[msb:lsb]`, and a result wider than `limits_.maxModuleBits`. Its two callers are `joinAssigns`, for both sides of an assign, and `connectOne`, for each connection's expression. In `connectOne`, a named connection looks up `c.port` directly in `cell.byName` and prints that string in the "has no port" and "connected twice" errors.

The parsed model is being slimmed. `Item` loses its `line` field, and `Conn` no longer carries the port as a string view. A named connection instead holds an index into a per-module table of port names, with a reserved value for positional connections. Once that happens, `bitsOf` has nothing to read a line from, and `connectOne` has to resolve the name through `m_.portNames[c.port]` before it looks it up or prints it.

I will give `bitsOf` a `line` parameter and have every failure in it use that. `joinAssigns` passes `a.line` and `connectOne` passes `c.line`. Both are already the lines those functions use for their own errors, so diagnostics from one statement stay consistent. The alternative would be a side table of item lines, but that brings back the memory I am trying to save. Keeping all the select and width checks inside `bitsOf`, rather than splitting them out to callers, keeps one source for these messages. The cost is precision. A concatenation spread over several lines now reports the statement's line, not the line of the bad piece. I think that is acceptable, since the message still names the symbol and index.

On edge cases: for `wire a = b;` the parser no longer stamps a line on the synthesized whole item, so the error comes from the assign's own line, which is what the user wrote. `portNames` is only indexed under `!inst.positional`, so the positional marker is never used as an index. The "positional connections to … which is neither defined nor in the stub file" error now takes the name from `cell->name`, which the cell table fills from `design.cellNames`. That should be the same text the instance referred to. I still need to check whether `Instance` keeps a `cell` field or whether it too is being reduced to an id.

Beyond this file, the declaration of `bitsOf` in the class changes with it, and I need to look for any other caller. The cell table's inference of ports for unknown cells probably reads connection port names too, and must go through the port-name table. The parser must stop writing `Item::line`, and it must build `portNames` plus the positional marker for every connection. Anything that emitted a symbol's net type as text now has to map the small net-kind number back to its word.

Tests should pin each `bitsOf` error to the line of the enclosing assign or connection. That includes a case where the offending select sits on a later line than the statement starts, so the new behaviour is explicit. Tests should also check that "has no port X" and "port X of inst connected twice" still print the real port name. Finally, they should check that a positional instance of an unknown cell names that cell in its error, and that a wide-expression failure reports the statement's line.